Sessions currently record only which link they used, such as ppp0, and not which network that link was on. If the same interface moves to a different network (for example, from the home line to a phone hotspot) with no gap in between, the tracker counts it as one unbroken session, and neither the session record nor the ledger file says which network was billed. A session should end when the network changes, and each ledger line should carry its network. Ledger files already on disk, with their old four-column header and lines, must still read back correctly.

Right now StepSession closes an open session when the link disappears, when the link name differs from the open session's link, when the billing month changes, or when the gap between ticks is over kSessionGapSeconds or negative. A session is start, end, tenths and link. LedgerLine writes four fields ending with the quoted link. ReadLine accepts exactly four fields. Nothing keeps track of the network, so a change of network on the same interface never shows up. I'm adding a network string to Session, passing it into StepSession, and counting a network that differs from the open one as one more reason to close. A fresh session then starts with the current network.

I'm giving network a default argument in StepSession rather than making every caller supply it. That way the existing call with a null link and no network keeps compiling, and it probably makes the rollout easier while other callers are checked. An empty string means "not looked up". Comparing networks by plain equality is enough. If both sides are empty, nothing changes from today, so a build that never looks up networks behaves exactly as before.

For the ledger, LedgerLine appends a fifth quoted field, and the header that LedgerAppendText writes for a new file becomes start,end,minutes,link,network. I'm not rewriting old files, because that means touching a file that is only ever appended to. Instead ReadLine accepts four or five fields, and a four-field line reads with an empty network. That means an older file keeps its header and its old lines, and new five-field lines are simply appended after them. Lines with six or more fields, or fewer than four, are still rejected.

The torn-line case needs real attention. A crash that cuts a five-field line right before ,"Hotspot" leaves what is now a valid four-field line. Under the tolerant reader, that reads as the session with its figures intact and its network lost. I'd rather accept this than demand five fields everywhere, since the minutes are correct and only the label is missing. The test has to say this explicitly: the cut at that position yields one extra session equal to the plain one with its network cleared, and every other cut still yields none. The open session saved in settings also gains a Network key. SetOpenSession writes it only when the session has a network or a key is already there, so files that never had one stay unchanged.

Other pieces move along with this. BilledLink is now documented as interface and network patterns, there is a LinkRule accessor, and the status report gains network, metered and warnings. All of that belongs to the surrounding feature. The step test needs a few updates: a helper row field for network defaulting to empty, a case where the same link with "Hotspot" closes the session and opens a new one, and a new-session expectation that includes the network.

The tests should pin down several things. A network change alone closes a session. LedgerLine renders the fifth quoted field exactly. The header substring is 31 characters. An older four-field file followed by an appended five-field line reads as two sessions, the first with an empty network. An over-long line of seven fields is rejected. LedgerHolds should keep comparing as it does now.